Opening a zip archive that has extra bytes appended after it fails today. The end of the stream is searched for an end-of-central-directory record whose comment reaches exactly to the end of the stream. Trailing padding, a signature block, or any other data added after the archive means no record matches, so the directory cannot be read. unzip and Python's zipfile accept such archives, and this reader should as well. When a record does end exactly at the end of the stream, it should still take precedence, so that a signature inside a comment is still not mistaken for the real end record.

ReadFromEnd reads the tail of the stream, up to kZipEndSize plus kZipMaxComment bytes and never before FStart, and scans it backwards for kZipEndSignature. It accepts a candidate only if at + kZipEndSize + comment length equals tail.size() exactly. The first candidate that passes goes to ReadCentral, along with a flag saying whether a zip64 locator sits just before it. If no candidate passes, the function returns false. With extra bytes after the archive, the real record's comment falls short of the end of the stream, so it never matches.

I don't want to drop the exact-fit rule. It is what keeps a signature embedded in a comment from being mistaken for the record. So the backward scan stays, and the exact fit still wins and stops the scan at once. While scanning, I also note the last record in the stream, meaning the first one met going backwards, whose reach is below tailSize. That is the one used only if no exact fit turns up anywhere in the tail. A record whose reach is above tailSize, because its comment runs past the stream, stays rejected. The locator check and the call to ReadCentral move after the loop so that both paths share them. The header comment needs to describe the fallback.

Tests should cover four cases. Junk appended after a valid archive should still open. An archive whose comment contains a fake end signature should still pick the real record. A record with a comment length that overruns the stream should be refused. A zip64 archive with trailing bytes should still find its locator. Appended data that itself holds a fitting signature is ambiguous, and I'll accept that the last such record wins, as unzip and Python do.